When a plan is opened, damaged numbers are only caught one at a time. A symbol whose scale is broken gets reset to 1, which in a plan drawn at a small scale ratio makes the symbol hugely oversized and loses any mirroring. Worse, an object whose numbers are each valid can still reach far past the drawing's bounds, for example a symbol scaled 1e9, and it passes unchecked. The open should keep a damaged symbol at its intended size, keep a mirrored symbol mirrored, and repair or drop any object that reaches beyond the drawing. The report should say what was done.

Today the per-object check looks at each number alone. For a symbol, `checkGeometry` calls `c.repair` on the horizontal and vertical scale with a default of 1.0. `isSaneNumber` only rejects NaN, infinity and huge magnitudes, so a scale of 0 also passes. Resetting to 1 is the wrong size. Both scales are normally the project's scale ratio times the symbol's percentage, so a plan at 1/48 gets a symbol 48 times too large. A mirrored symbol's sign is thrown away as well.

A better guess is available: the other axis. If one scale is sound, the damaged one takes its magnitude. I use the absolute value, because a damaged number's sign means nothing and I should not invent a mirror. The sound axis keeps its own sign. If neither scale is sound, both become 1. I'll count 0 as unsound too, since it collapses the symbol. That calls for a scale-specific fault text, "is 0". The message ends "(as the horizontal scale)" when the value was borrowed, and the test pins exactly that for a mirrored -0.25 with a damaged vertical scale.

The larger gap is the extent. Numbers can each be fine and still combine into something absurd. After the number checks, I'll judge the whole `bbox()`. An object is within bounds if its box is empty, or if all four corners are sane and neither width nor height exceeds `kMaxCoordinate`. I run this only when the object isn't already lost, and only when it has no xprops. Records keep their data, and their geometry means nothing, so judging it would wrongly drop them. For a symbol out of bounds, the larger scale first takes the smaller's size, keeping the larger one's sign. If that fits, it is reported as one fix. If both scales are equal, or that still doesn't fit, both become ±1 with their signs kept, and each scale gets its own line. For a text, the height becomes the default, read from a default-constructed TextEnt. Anything else, or anything these steps can't bring back, is lost with "it reaches beyond the drawing's bounds". Check needs a plain `lost(why)` entry, because the existing `place` pushes a zeroing lambda that doesn't fit here.

The fault wording helper is now needed outside this anonymous namespace. It is probably wanted by a tool or report that phrases number damage the same way. So I'll move it out as `numberFault` and rename every caller, and its declaration has to go into the header. Otherwise the text stays identical, so existing report strings don't change.

Edge cases: a symbol with an equally huge scale on both axes still gets the fallback. A mirrored symbol must keep its negative sign through both steps, which `copysign` handles. A box that is empty must not be dropped. The dropped path for data-keeping objects in `checkEntity` stays as it is.

Tests should pin these. For the borrowed vertical scale, the message and the value 0.25. For a 1e9 horizontal scale with 1/48 vertical, it repairs to 0.0208333. For a mirrored -0.5 with a 1e9 vertical scale, the result is -0.5 and 0.5. For 1e9 both ways, both become 1 with two lines. A circle at 9e9 is dropped, and a text gets its default height. The older test expecting "now 1" for a lone damaged vertical scale must be updated.